The routing test that opens and closes every routine many times skips the library window. Under a bare X server with no window manager, that window is refused, so nothing checks it for leaks. The test should also cover opening the library twice (which must bring the existing window to the front, not make a second one) and closing it, and it should confirm nothing is left behind.

Right now the loop in OpeningAndClosingEachRoutineManyTimesLeavesNothingBehind opens and closes the FX chain selector, the write dialog, receive/transmit and panel 102. It then checks that shown() is "mixer" and that fxChainSelector and writeDialog are null. A comment says the library window is left out because it is a desktop window of its own, which a bare X server without a window manager refuses. So libraryWindow is never tested. The cause is the window being a separate desktop window, so the real fix probably sits elsewhere: the library should probably be hosted in a form that works without a window manager. That code still needs a look.

Once the library can open in the test environment, I put show_Lib(true) twice and then show_Lib(false) in the loop. The second call must raise the existing window and not create another. After the loop I expect libraryWindow to be null. The child-component count must stay at children + 10. That pins down that the library adds no lasting child, or that anything it needs is built once and kept.